The page tests are harder to read than they need to be. Checks that several edits hold the right texts, that an apply shows one message, and that the emulator holds given values are each written out by hand in every test, with loops, temporary lists and separate key tables that must be kept in order against the value tables. The DDNS page test is a typical case. I want its tests to state the same behaviour more compactly, using the same shared fixture helpers as the other page tests, so that the checks stay easy to review and to extend.

The DDNS page test currently builds a QStringList by looping over edit ids to compare hidden-row texts. It compares ApplyMessages() against a one-element list, keeps the typed texts in one array of id/text pairs and the emulator keys in a second array matched by index, and checks the fixed emulator values with a loop over inline pairs. Other page tests repeat the same patterns. The net page test even carries its own ApplyMessage() wrapper, which expects at most one text and returns the first or an empty string. That wrapper belongs in the shared fixture so that every page test can use it.

For the hidden rows I switch to kytest::Texts(*page, ids), the helper the net and GB28181 tests use as well. For apply results I use ApplyMessage() and compare against a plain string. The refused-write case becomes a comparison with "". That keeps its meaning, because the helper returns an empty value when no message arrives and also flags more than one message. For the fixed emulator state I use ExpectEmu with a space-separated "key=value" string: our_enable=1, our_port=8081, upm_enable=0 and d3th_service=-1.

The bigger clarity gain is in the typed table. The separate keys array only works while its order matches typed index for index, and nothing enforces that. I fold the key into each entry, so each row becomes an id, an emulator key and the text. Then one loop sets the edits, one checks the emulator and one checks the refreshed edits. The pairing is written once, and rows can be reordered freely. I check that each id keeps its key: 1131 our_server, 1001 our_uname, 1002 our_passwd, 1094 d3th_uname, 1095 d3th_passwd, 1103 d3th_domain. The comment about query and escape characters, blanks and non-ASCII letters moves above the test. It also gets the point that the texts come back unchanged, since the test now says that in a single sentence.

There is one edge to respect. ExpectEmu splits on blanks, so a value containing a space cannot go through it. "100% sure" and the German greeting have spaces, which is why the typed texts keep their own loop with EmuGet instead of being folded into the ExpectEmu string. The net test hits the same limit with fdnsip. The values I do pass through ExpectEmu have no spaces. I also have to make sure that values with characters like '=' or '%' are handled the way I expect, and none of the four do.

The first test ends by asserting that presenter.texts is empty after the second button click and wait. I drop it, as the GB28181 test does with its own trailing presenter check. Before relying on that, I still need to check whether the shared fixture already catches stray presenter texts. If it does not, the check should stay.

What the tests should still pin down is unchanged. Hidden rows are filled from the camera. Every edit's text reaches its emulator key byte for byte and survives a refresh. The port, enable flags and an unselected provider index of -1 are written. A refused write clears the server field and shows no message. The success message must be exactly "Parameter setting succeeded!".